The program speaks French everywhere except in Qt's standard dialogs. A yes/no/cancel question shows Yes, No and Cancel, and the chooser used to save a project file comes up in English with "Save As", "Look in:" and "Cancel". French users should see those dialogs in French too, so the interface reads as one language. A test should keep it that way.

Our own strings are written in French, but QMessageBox and QFileDialog take their button labels, titles and field labels from Qt's own texts. Those texts stay English unless the application loads Qt's French translation, which it probably does not do today. The fix belongs in the application's start-up, where Qt's bundled French catalogue has to be installed before any dialog is built. I would rather use Qt's own catalogue than relabel buttons at each call site. Per-call relabelling misses dialogs nobody remembers, and it has to set the file chooser's internal labels one by one. I need to check where the catalogue is found at run time, so that an installed build and the test binary both pick it up, and that the test environment's application setup installs the same translator.

The test builds a question box with Yes, No and Cancel and checks for "&Oui", "&Non" and "Annuler", keeping the mnemonic ampersands Qt puts on the first two. It then builds a file chooser in save mode and checks the title "Enregistrer sous", the look-in label "Voir dans :" with its French space before the colon, and the reject label "Annuler". It forces DontUseNativeDialog, because a native dialog draws its own platform strings and those labels would tell us nothing. It is a plain test rather than a fixture, so it relies on the shared test set-up having already created the application and installed the translation.